The dispersion curves window offers "Export PNG..." and "Export SVG..." as two separate buttons, and every picture comes out at a fixed 1000 × 650, with no say over the size or the grid. For a report figure, people need to pick the size and whether grid lines are drawn, the same way other plot windows already allow. There should be a single "Export image..." action that asks for those options first, then saves a PNG or SVG depending on the file chosen. The test should prove that the chosen size is what ends up on disk.

Today `CDispersionWindow::ExportImage` always hands `m_plot->ExportImage` a `QSize(1000, 650)`. The window has `exportPng` and `exportSvg` buttons that call `Export` with a fixed extension. The test clicks both buttons and checks that the second chooser request had `defaultExt` "png". It also asserts that the PNG is 1000 × 650, but only because that size is hard-coded. The main view already exports an image at a chosen size, as PNG or SVG by the file's suffix, so the dispersion window is the odd one out.

I'm replacing the two buttons with one `exportImage` button. It first opens the shared image options dialog, which starts from the plot's size expanded to at least 640 × 400. Then it goes through the chooser with the combined "PNG images (*.png);;SVG drawings (*.svg)" filter, and the file's suffix decides the format. Keeping two buttons, each with its own options dialog, would duplicate the flow and drift from the other windows. Cancelling the dialog returns before the chooser is reached, so nothing is requested or written. CSV export skips the dialog.

The test now has to drive a modal dialog. Before each click I queue a zero-delay `QTimer::singleShot` that polls `QApplication::activeModalWidget()` for the dialog, up to 200 tries with a 10 ms wait between them. When it finds the dialog, it sets the "width" and "height" spin boxes and accepts. If the dialog never appears, it calls `qFatal`, so the test fails instead of hanging. I also point `window->m_pFiles` at the test's chooser explicitly. The chooser should still see exactly three requests. The second request should carry the image filter rather than a default extension. The PNG should be 1000 × 650 because that size was chosen, and the SVG, exported at 800 × 500, is still checked by the existing SVG assertions.